The umask test for drive permissions checks the log file and folder modes before it asserts that the database opened. Its expectations are also scattered one per line. Open failures should be reported first. The file and folder modes should be checked uniformly so that a failure names the path at fault.

The test in DrivePermissions, LogFilesAndFoldersIgnoreTheUmask sets a umask, creates a log file and its day folders, and opens vexlor.db through vdb_open. It then restores the umask. After that it checks the log file for 0660 and loops over the log folders for 0770. Only then does it run ASSERT_TRUE(opened). The database file and its Db and Equipment folders are checked with separate EXPECT_EQ lines that print no path.

If the open fails, the mode checks on the log side still run before the assert reports it. I want the assert to come straight after restoring the umask. I also want two loops, not more one-off lines. One loop covers the files expected at 0660: the log file and vexlor.db. The other covers every folder expected at 0770: the day folder, its parent, Z/History, D/Equipment/Db and D/Equipment. Each loop streams the path into the failure message so a wrong mode is easy to trace.

The expected modes stay the same. A good result is the same set of paths and modes, checked in one place, with the open confirmed first.